The test sources are formatted inconsistently. Some access specifiers are indented and some are not. Some short one-line accessors are spread over three lines. Some long expectations wrap at arbitrary points, past or well short of the column limit the rest of the code uses. We want the supervision tests, and the other test and settings files, to follow the project's formatting style uniformly. This keeps reviews free of whitespace noise and lets formatting be checked automatically.

In the supervision test, `public:` in ThrowingStore and `protected:` in SupervisionTest carry a two-space indent. Other fixtures, such as ReceiverTest, put `protected:` flush at column zero. The `Lines()` helper spans three lines, while its neighbours `AllTexts()` and `ErrTexts()` are one-liners. The expected-log vector in DatabaseRefusingTheFlagCostsNoTroubleLine is wrapped by hand in a way a formatter would not produce. None of this changes behaviour. It is pure layout drift, probably from edits made without running the formatter.

I'd rather run the project's formatter over the affected files than hand-fix this one file. That way the supervision, registry, disk-space, message-processor and receiver tests, plus the aligned comments in WorkingSettings, all end up in one consistent shape, and a later formatter run is a no-op. The formatter's choice of access specifiers at column zero wins over the indented variant. Long expectations get rewrapped at the limit, and aggregate initialisers that no longer fit go one element per line.

The one thing to guard is that no string literal or expected value changes content while being rewrapped. The existing tests already pin the exact texts, such as the CommTrouble1 lines and the "disk gone" error. They should pass unchanged, and that is the whole verification needed.